When Ctrl-C, SIGTERM or SIGHUP arrives while the cursor loop is waiting for a key, the terminal is restored but the program is then killed by the signal. The page on screen is never finished: the PostScript output is not rendered and the plot record file has no end-of-page or end record. Ctrl-\ (SIGQUIT) is not handled at all.

Each of these should end the run the way "q" would: finish the open page in every plot file, take the terminal out of graphics, and exit with status 1 and a message naming the signal.

Today `on_signal` handles SIGINT, SIGTERM and SIGHUP. It first writes the stored `leave` bytes that take a terminal out of graphics, then calls `support::terminal::leave_raw_mode_in_signal`. It then restores the previous disposition from `previous` and raises the signal again. The terminal comes back, but the process dies on the spot. Whatever the loop would have written to close the page never gets written, so the plot files end up truncated. SIGQUIT is missing from `restored_signals`, so a quit during the loop leaves raw mode in place.

The page cannot be finished inside the handler, because writing plot files and ending pages are not async-signal-safe calls. So while a `SignalsRestoreTheTerminal` is alive, the handler will still restore the terminal at once, then record the signal through `support::terminal::note_interruption` and return. The terminal side checks that noted signal at its next wait for input: `fill` calls `end_if_interrupted`, and `wait_ready` waits with `ppoll` under a signal mask, so a signal arriving between the check and the wait is not missed. That ending goes through `fatal` with "Interrupted by" plus the signal name, and the session's clean-up writes what "q" would have. When no holder is alive, I keep the old path of restoring the previous disposition and raising the signal again, so behaviour outside the loop does not change.

Several details follow from the handler now reading `held`. That counter becomes `volatile std::sig_atomic_t`, and the constructor and destructor update it with plain assignments. The program is single-threaded here and the handler only reads the counter, so that is probably enough. The handler now returns into interrupted code, so it must save and restore `errno`; otherwise a read that the signal interrupts could see the wrong `errno`. SIGQUIT joins the table, which means every loop bound and the `previous` array grow from 3 to 4 entries. `sa_flags` stays 0, without SA_RESTART, so a blocking call is interrupted with EINTR rather than silently resumed. `note_interruption` keeps only the first signal, so a second one cannot change the message.

Other files have to follow. `held_signal_name` must know SIGQUIT. The terminal reads need the wait-and-check logic described above. The graph side probably needs something like `LoopSession` that holds the `SignalsRestoreTheTerminal` from the first loop to the last page, and checks once more after that page ends, because a signal noted with no further read would otherwise go unnoticed.

The end-to-end test should cover every way out: Ctrl-C typed, Ctrl-\ typed, and SIGINT, SIGTERM, SIGHUP and SIGQUIT sent, plus end of input at a command's question. That includes the L case, where the page has already ended and must not be ended twice. It should run on an Xterm and on a one-window terminal. For each case it should check that the exit status is 1, that the right FATAL ERROR line appears, that Ghostscript renders the PostScript, that the plot record file ends with its end-of-page and end records, and that the terminal-leaving bytes are the last output.